When a location is dragged out of the removed-locations branch back into use, its tree node still shows the removed-location icon. A later Delete on it then treats it as already removed and deletes it for good instead of parking it. The reverse move has the same mismatch. After a move, a node's icon should match its new branch, and removing a live location should park it.

Today, in pgLocationUtilities::dropLocation, I call logic.DropLocation. When it returns DropResult::Moved, I reparent the node in tvLocations2 and do nothing more. The node keeps whatever image it had. Delete probably looks at that image to decide between parking and permanent deletion. So a location brought back from the removed branch still looks removed, and the next Delete goes the wrong way. A location dropped into the removed branch keeps the live icon, so the same mismatch runs the other way.

My fix is to set the dragged node's image right after the reparent. It takes image::RemovedLocation if the target shows that image, and image::Location otherwise. I considered rebuilding the tree from the database, but that is heavier and would lose selection state. A move that was not taken returns early and leaves the icon untouched. I also need to check whether children under the dragged node need their icons updated the same way.

The test should cover both directions. First it drops Old Store on Available Locations and checks it shows the Location image. Then it removes Old Store and checks for the "remove location" prompt and for stored values of {2, 3, 3}. Last, it drops Cupboard under Old Store and checks that Cupboard shows RemovedLocation.